A level started from the command line ("level" key) currently locks the player in. On the finish panel, Levels does nothing, and in the pause window Restart, Levels and Main menu do nothing. Such a level should be left like any other level: Levels shows its pack, and Restart and Main menu work from the pause. Only Next should stay inert, because a level started by its path has no next level in a pack.

Today SG_FINISH_PANEL::OnControlClick hides the panel on Restart. For Next and Levels it hides the panel only when IsSingleLevelRun() is false. That helper only asks whether CommandLineMap has "level". The pause window's Confirm also returns early for a single-level run, so Restart, Levels and Main menu never ask for confirmation or act. The check is too coarse. It is keyed on the command line, not on how the running level was actually started, and it blocks every way out when only Next lacks a meaning.

I replace the helper with IsLevelFromPath(), which asks the game (game->IsLevelFromPath()). That way the state comes from the running level rather than from process arguments. In the panel, Restart and Levels always hide it, and Next hides it only when the level did not come from a path. The pause Confirm drops the early return. For tests I need two things. First, a level started by path leaves the pack manager at index -1 with an empty pack name. Second, after Levels the current pack name is the level's pack. Next keeps the panel shown with input blocked, and each pause button's confirmation followed by yes restarts the level, shows the levels screen, or shows the title.